Include paths and helper names don't follow one convention. Some sources include sibling headers bare while others use the module directory, and helpers like FormatMac, MacToKey, PadName, SplitAddress and IsValidAddress are PascalCase, unlike the camelCase free functions around them. Make both consistent project-wide so names are predictable.

In the element tree, each tree node's label and stored data are built from the database key through FormatMac, which turns the 12-character key into colon form. The file's own header, image_list.h and vu_meter.h are included bare, next to model/... and store/... paths. That only works because the compiler happens to search the source's own directory. Bare names also hide which module a header belongs to. The same mix shows up in the store, model and console sources, and the MAC helpers' names say nothing about the element key they convert. I want everything qualified by module directory and the helpers named elementKeyToMac and macToElementKey, in camelCase like isElementKey.

This is purely mechanical and behaviour stays the same. In this file, the MAC conversion keeps its rule of returning empty unless the key is exactly 12 characters. vu_meter.h moves into sorted order with the other console includes. I still need to update every caller: the benchmark, the fuzzer, the properties panel, the element link and the schema code. The header declarations and the mac_text test also need the new names, and the build has to stay clean.